At its default size, the FTP login dialog does not have room for the "Passiven Modus verwenden:" checkbox text beside the port field and the "Standard: 21" hint. Pressing Tab inside the outdated-files memo does not leave it. Keyboard users also need Tab to move through the connection fields in the order they read. The dialog should show every text in full at its default size, and Tab should move from field to field and out of the memo.

In TFTPLoginForm::buildControls the port row is crowded. The port edit is in column 1, the "Standard: 21" label in column 2, and the passive-mode checkbox in column 3, all on one grid row. At the default 480×380 size the checkbox label gets clipped. I will end the port row after the hint and let the hint span two columns. The checkbox then moves to a row of its own spanning all four columns, aligned left and still right-to-left. Because it now sits after the port in reading order, I expect the tab chain to run DBPort → DBPassiv → DBRoot. I still need to confirm that.

The DBDateiersatz QPlainTextEdit currently takes Tab as a character. I will use tabMovesOn from support/ui/memokeys.h, the shared helper the product editor test depends on (there, Ctrl+Tab types a tab into a memo), so the memo gets the same behaviour as elsewhere rather than custom handling here.

The test should clear the saved TFTPLoginForm/Geometry so the form opens at 480×380, and set replaceOutdated so the memo is enabled. It then checks with test::textsFit that no text is clipped. With test::tabOrder it pins the URL, host, port, passive, root, user and password chain, DBAutomatik → DBLoeschen, DBErsetzen → DBDateiersatz → DBNavigator (out of the memo), and TestBtn → btnOk → btnCancel.